The string helpers can turn UTF-16 into UTF-8, but not into other code pages. So `IdsFile::Write` carries its own hand-rolled `WideCharToMultiByte` calls to produce ANSI bytes. Callers need one shared way to convert text to any code page's 8-bit form, with the same handling as UTF-8.

`ToUtf8` already does the two-pass `WideCharToMultiByte` dance. It returns an empty string for empty input, for input longer than `INT_MAX`, and when the sizing call fails. But it is fixed to `CP_UTF8`. `IdsFile::Write` needs `CP_ACP`, so it repeats the conversion inline. That copy skips the `INT_MAX` guard and casts the size straight to `int`. I'll make the code page a parameter of a new `ToCodePage` and declare it next to `ToUtf8` in the header. `ToUtf8` becomes a one-line wrapper, so its behaviour does not change.

One catch: the helper can't tell "empty input" apart from "conversion failed". `IdsFile::Write` has to keep returning false on failure. So it treats an empty result from non-empty text as failure, and an empty text still writes an empty file. I prefer that to adding an error out-parameter, because the decode side follows the same empty-on-failure convention. Tests should cover an empty string giving empty bytes, a failed conversion giving empty bytes, and a non-ASCII character coming out as the expected bytes in both UTF-8 and a specific ANSI page. I should also check whether other inline conversions exist elsewhere.